The R16 adjacency check is slower than it needs to be on long equations. It runs its four scans one after another, and each scan walks the whole equation, so an equation with no finding, or with its finding only in a late scan, is read up to four times. I want the check to read the words of the equation once and stop as soon as the answer is settled. R16 must still report exactly the same fault as it does today: the same scan's message and the same two positions.

Today FirstAdjacencyHit goes through kAdjacencyScans in order. For each scan it builds the kind, left and right planes and calls FirstWhere over positions 2 to e.size() - 1. The test for a word is kind.At(w) masked with left.At(w, -1), ORed with right.At(w, 1) when the scan has a right neighbour. The first scan that finds anything decides the fault. The answer is right, but a clean equation costs four full walks. A scan that fails still walks to the end before the next scan starts.

I will merge the scans into one pass over the words and keep a first-hit position for each scan, using 0 as "none yet". That works because the range starts at 2, so 0 can never be a real hit. For each word I mask the combined hits with Span(w, from, to) and take the lowest set bit with std::countr_zero, which needs <bit>. I write the test as kind & left, ORed with kind & right, which is the same as the old expression. The walk can stop only once scan 0 has a hit, not once any scan has one. A later scan's early hit does not decide the result, because an earlier scan may still hit further along and it takes priority. After the walk I pick the lowest-indexed scan with a hit and build the fault exactly as before, checking e.Is(i - 1, leftNeighbour) to choose the left or right message. When the range is empty (from > to, a very short equation) I return Pass up front, which is probably what FirstWhere gave. I call e.In inside the loop for each word. I should check that it is cheap, and if not, hoist the planes out of the loop.

Tests should compare against the old behaviour. They need to pin down a case where a later scan hits before scan 0 does and scan 0's message is still reported. They also need hits that straddle a word boundary, hits exactly at positions 2 and size() - 1, scans without a right neighbour, and equations too short to have any range at all.